Extraction follows links that already sit inside the target directory, for example ones placed by an earlier entry. A file or its attributes can then land outside the target even though the entry's name passes the inside-the-target check. Every step below the target should act on the entry itself and never through a link.

Today each InstallRun carries outputName, which is targetDir followed by the entry's fileName, and placeable, which says the name fits the system's paths and stays inside the target. That check is on the text of the name only. The small file-system steps (create the directory, clear the name, open the output, set time and attributes) take the whole path, so the system resolves every link along it. A directory component or the final name inside the target that is a link gets followed. Checking each component first would leave a gap between the check and the use. I would rather have the steps use the platform's operations that work below the target and refuse links there.

Those operations need to know where the target ends and the entry begins inside outputName, so I am adding targetLength. The target itself may still be reached through a link; only the part after targetLength is held to the no-link rule. Wherever outputName is built has to set targetLength, and each step needs a look to switch it over. Clearing an output name that is a link should remove the link itself and leave whatever it points to alone. Tests should check three things. An entry whose directory is a link pointing outside the target fails and writes nothing there. An existing link at the output name is replaced, not written through. A target reached through a link still extracts.